On horizontal (non-header) axes, tick labels at the ends of the axis get cut off at the left and right edges of the graph area. The labels should be allowed to extend into the margins beside the graph so they read in full, while header bands stay confined to their own track.

Right now DrawHorizontal clips every horizontal axis band horizontally to visibleLeft..visibleRight, which is the band clipped to graph.left and graph.right + 1. A label centred on a tick at the first or last position extends past that span, and the clip cuts it. For header bands this is correct, because a header track should not spill sideways. For ordinary axes it means the end labels lose part of their text. I keep the header clip as it is now, band.top to band.bottom + 1. For the other axes I widen the clip horizontally to the whole surface, 0 to driver_.Width(). The vertical range starts at band.top - 1 as before. The bottom edge becomes band.bottom, not band.bottom + 0, so that part is unchanged.

I could widen each label's clip one at a time, but one clip per band is simpler, and the margin is already empty space. The early return when the visible span is empty stays, so a band lying fully outside the graph still draws nothing. A golden test with captions, a legend and two series should pin down the full end labels of the X axis. It should also show that the labels do not collide with the legend or the caption. That still needs a check against the rendered image.